The motor-page handlers each take a raw control id. The step and value spin handlers rely on id arithmetic: the value spin is assumed to be the step spin's id plus one, and the spin ids are spaced two apart. Handlers that need no id still take one and ignore it. Tests must name the handler to call for each event instead of going through normal event dispatch. I want each handler to receive only what it needs, with a support point's boxes identified by which point they belong to, so layout details stop leaking into handler code.

Today StepSpinChanged reads the held step from the control it was given. It looks the matching value up in the decoded curve, taking it only when the step is at least 0 and below CurveStepCount and using 0 otherwise. It then writes that value into `id + 1`. The meaning of that `+ 1` lives only in StepSpinId and ValueSpinId in the curve header, where both start from a first id and step by `2 * k`. ValueSpinChanged just shows the held value and redraws the charts. ComputeCurve, LocoNumberChanged, InertiaChanged and PwmChanged all take a ControlId they never read. The handler signature is uniform only so one function-pointer type can cover them all, and the tests carry that pointer around.

I'd rather have a role layer map each control to what it stands for. A support point's spins become a CurveSpin with a point index and a column, so StepSpinChanged can ask for StepSpinId(spin.point) and ValueSpinId(spin.point) by name instead of adding one to an id. The two id helpers move out of the curve header into a control-roles header that the curve header includes. The id-free handlers drop the parameter. Keeping ControlId and fixing only the `+ 1` would leave the ignored parameters and the per-test handler names in place.

Dispatch then has to resolve a control's row and role and call the right handler with the role or with nothing. That wiring lives outside this file and probably still needs a look to confirm every spin, box and button reaches its handler. The editor tests should route events through DispatchControlEvent instead of calling handlers directly. A role table test should check that ids map to their roles and back: curve spins, light pictures, light boxes with the highest bit leftmost, and function times. It should also check that ids outside the box rows are not light boxes and that single controls have no role.